Test fixtures put food straight into the food field by writing its cell list, index grid and count by hand. Once the field tracks more state per cell, such as per-region counts, these fixtures fall out of step with it. Tests should place food the way the field itself records it.

Today the fixture's Put helper adds a slot to foodCells, fills the FoodCell by hand with units, slot, turnsLeft and position, writes the slot into indexGrid, and bumps foodCount. The field now also keeps regionFood counts, which FindFoodNear reads through MayHoldFood to skip probes. A cell placed by hand would leave its region at zero, so a search nearby could wrongly find nothing. That search would still discard its draws, so nothing but the result would give it away. Rather than copying the region update into every fixture, I'll route Put through AddFoodCell. That one call keeps the list, the grid, the count and the region counts in step.

AddFoodCell always makes a single-unit cell with turnsToDecay, and it returns nullptr for cells outside the world or cells that already hold food. So Put keeps its ASSERT_NE and then overwrites units and turnsLeft with the caller's values. The colony fixture's PutFood gets the same treatment. A test should check that food placed this way is found by FindFoodNear.